The settings dialog keeps changes only when it is closed with its Close button. Closing it by the window frame or by Escape throws everything away. The computer players' style and memory are never handed to the players at all. I want every change to apply as soon as it is made and to be kept however the dialog is closed. Style and memory should reach the players from the next game on, as the rules do.

Right now the header keeps a confirmed_ flag. CLOSE sets it, calls applyShownChoices, and that writes the settings file with prefs.save(). CANCEL and onClosed apply nothing, so a frame close leaves the file untouched. Users expect edits to stick, and the dialog has no real cancel. So I'll drop confirmed_ and make CLOSE behave like CANCEL. onCommand will call applyShownChoices after every change, which also means FREE_GAMES_ON_SHEET has to fall through instead of returning early. Saving to disk on every click is wasteful, so onClosed applies once more and saves, and applyShownChoices stops saving.

applyShownChoices also has to pass playStyle and memory to the computer players. If a game loop is running, that must wait for the next deal, so I'll queue it through a next-game hook that startGameRules runs outside the rules lock. The doc comment needs updating to say all this. The tests should check that each change reaches the prefs and the table at once, and that closing by the frame or by Escape keeps it.